Two problems with the menu-bar item and the Accessibility permission. First, the item's tooltip is set again at every poll even when its text is unchanged, so a tooltip the user is reading flickers. It should be set only when its text changes. Second, a revoked permission is only noticed at the next poll. Until then the watcher stays up without the rights it needs. The watcher should stop as soon as the system tells the event tap. When the tap hears nothing, the poll should still catch the revocation, and so should opening the menu.

Today `updateIcon` keeps a `shownSymbol_` so that the image is set only when the symbol changes. It calls `setToolTip` unconditionally, though. Every poll re-sets the same string, and a visible tooltip flickers. The fix is to treat the tooltip the same way as the image: compute the text, compare it with the last one shown, and set it only on a difference. The old test cleared `toolTip` and expected it to come back, which only pinned the re-set. It gets replaced by one that counts `toolTipSets` across several polls and expects no change. After `toggleEnabled` it expects exactly one more set, with "Plumora è in pausa".

For the permission, the tap's thread is the first to learn of a revocation, because the system disables the tap and sends a notice. The interceptor currently turns the tap back on after such a notice. Stopping the watcher from the tap's thread would touch state the main thread owns. So I'd rather have the interceptor leave the tap off and hand the news to the main thread, without waiting for it. The AppController registers for that notice in its constructor and answers with `refreshTrust(false)`. That logs the missing permission, stops the watcher and updates the icon.

The existing AppController tests must keep the other paths honest. In the poll test I set `tapNoticeDelay` high so the tap hears nothing. The interceptor must still be running at 5.9, and the poll at 6.0 must report "Permesso di Accessibilità: mancante" and "Osservazione dei clic fermata". In the reopen test I revoke permission the same silent way. Then I check that `applicationShouldHandleReopen` builds the menu, finds the revocation, stops the watcher and logs both lines. After that I restore trust and call `menuNeedsUpdate` so the watcher is running again. I clear the lines, and terminate must then log only the stop.

Among the edge cases, a late tap notice arriving after a poll has already stopped the watcher must produce no duplicate lines. A refresh that finds the state unchanged should stay quiet, and the click-path tests check exactly this. A click still pending when the watcher stops should be forgotten. Otherwise the release of a press made before the stop would fill a window once a new tap is up.